When a report is read in a double-byte code page such as cp932 or cp950, the reader counts a line that ends on a bare lead byte as lost text. That byte is a value the platform cut short, and the report keeps it, so such reports get flagged as damaged when nothing is really gone. The reader should treat only bytes it truly drops as a loss. Name comparison should also stop depending on the C locale.

Today `CodePage::RoundTrips` is the only check on a page. Any character that is not kept counts as failure, and that includes an incomplete lead byte at a line's end. The page-detection code in another file already forgives that case. It uses its own file-local `EachLine`, which splits text at '\n' and trims trailing '\r', blanks and tabs. I'll move `EachLine` into pages.h so both places can share it. I'll add `Loses`, which for single-byte pages is simply `!RoundTrips`, since those pages have no lead bytes. For double-byte pages it walks each line with `SkipAscii` and `ReadAt`. A character that is not kept counts as a loss unless it is incomplete and sits at `at + 1 == line.size()`, meaning the final byte of the trimmed line. I'm not loosening `RoundTrips` itself, because its callers rely on exact round-tripping.

While I'm here, `SameName` switches from `std::tolower` to `LowerAscii`. Locale-dependent folding has no place in matching code-page names, and that change lets `<cctype>` go. Tests should cover these cp932 cases. A line ending in a lone lead byte, with or without trailing "\r" or blanks, is no loss. A lone lead byte in the middle of a line is a loss. A lead byte at the very end of the text with no newline is no loss.